Font name strings arrive as UTF-16 and are turned into UTF-8 by a hand-written encoder that does its own surrogate pairing and byte packing. It is bespoke code that we have to review and test ourselves for a job any Unicode library already does. I want this conversion to go through ICU. The behaviour must not change: well-formed text converts exactly as before, including characters outside the BMP, and any unpaired surrogate still makes the result empty (no value).

Today `utf16_to_utf8` walks the units, pairs a high surrogate with a following low one, and returns `std::nullopt` for a lone high, a high at the end, or a stray low. It then emits one to four UTF-8 bytes by hand. It works, but every branch and mask is ours to maintain. I would rather call `u_strToUTF8` from `unicode/ustring.h`. It reports unpaired surrogates as a failure, so `U_FAILURE(status)` maps directly to the existing `std::nullopt` contract. I choose it over the substituting variant, which would silently replace bad units and change behaviour.

I preallocate the output at `units.size() * 3` bytes. A single BMP unit never needs more than three bytes, and a surrogate pair takes two units for four bytes, so the buffer can't overflow. I then shrink to the length ICU reports. If the output fills the buffer exactly, ICU raises only a not-terminated warning, not a failure, which is fine because `std::string` tracks its own size. The `UChar` reinterpret_cast relies on `UChar` being a 16-bit code unit, as `std::uint16_t` is. The `int32_t` casts assume inputs far smaller than 2^31 units, which holds for name strings. Empty input should give an empty string.

The build now has to link ICU's common library, so the build configuration needs checking. Tests should pin down ASCII, two- and three-byte BMP text, and a supplementary character from a surrogate pair. They should also cover empty input, and the three failure cases: a trailing high surrogate, a high followed by a non-low unit, and a lone low surrogate.